Several source files are not laid out the way the project's formatter expects. Short functions sit on one line, the unit table uses a hand-chosen one-entry-per-line layout, and some long calls are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and lets style drift grow. Bring the unit table/lookup file, and the other sources touched in this pass, in line with the formatter's output. Unit recognition, lookup and conversion must behave exactly as before.

This file holds a constexpr table of 23 units. Each entry has a name, a family (Mass, Volume or Counted), a factor and a metric flag, and all of them are written one per line. Further down, lookup() builds a vector of Entry records sorted case-insensitively. readUnit() binary-searches that vector with std::lower_bound, using lessIgnoringCase as the comparator, and accepts a trailing dot after an abbreviation. lessIgnoringCase and unitById are written as single-line functions, and the lower_bound call wraps its lambda by hand. None of this is wrong. It just is not what the formatter produces, so every formatting run rewrites these spots.

The cause is that the code was formatted by hand, or under older settings, before the current formatter configuration was applied. The config evidently does not allow short function bodies on one line. It also has its own way of breaking long calls: it breaks after the assignment and aligns the arguments under the opening parenthesis. For brace-initialized arrays it packs entries into aligned columns, two per line here, with the last odd entry, "sheet", left on its own line.

I will take the formatter's output as it comes rather than fight it. One alternative the code suggests is to wrap the units table in formatter-off markers so it keeps one entry per line. That would be easier to scan, but it creates an exception someone has to remember, and the two-column layout is still readable because the columns are aligned. Another alternative is to tweak the config to leave short functions alone. That would affect the whole project, though, and the other files touched in this pass are being expanded to the same style. So I accept the reflow.

The main thing to get right is that the reflow changes nothing the compiler sees. The table must still hold the same 23 entries, in the same order and with the same values, so that the size in the std::array declaration still matches. Order probably matters little, since lookup() sorts its own copy, but I keep it identical anyway. The lambda passed to lower_bound must keep the same argument order, Entry first and then QStringView, because lower_bound needs the comparator in that form. The bodies of lessIgnoringCase and unitById stay exactly as they are.

The same formatting pass touches the ingredient parser file, expanding isSpace and isBullet and rewrapping the stem list in isServingsWord. That file also carries a real change to how a line's language is recorded: languageOf with a fallback parameter is replaced by setLanguage, which sets languageKnown. I treat that as separate work. It deserves its own review and its own tests rather than hiding under a formatting label. Any other source files the formatter rewrites in this pass will also need a look.

For this file, no new test is needed beyond what should already exist. The suite should still show the following. Unit names are found regardless of case. An abbreviation followed by a dot consumes the dot, and unknown tokens give no match. unitById returns the right entry and standardSpelling resolves as before. Re-running the formatter on the result should produce no further changes.